The plug-in is gaining a "Low Focus" control, but the VST3 and LV2 host tests still assume exactly fifteen parameters and would never notice whether the new one is exposed, defaults correctly, or survives a save and restore. The host tests should cover every published parameter. They should check that Low Focus reports "Off" by default and shows frequencies in hertz, for example "120 Hz" partway up and "400 Hz" at the top. Without this, a broken or missing Low Focus parameter would slip past the host-level checks.

The host tests in this file walk `parameterNames` and `parameterDefaults` with a hard-coded bound of 15: once in the identity test, twice in the VST3 state round-trip and once in the LV2 state test. The identity test also expects every parameter to render a normalised 0.25 as the plain text "0.25". Both tables now carry a sixteenth entry, "Low Focus" with default 0.0. With the literal bound left in place, that entry would never be looked up. Its default, its restore after save and its display would all go untested.

I want the loop bound to come from a single scenario-level count, `vxscenario::numParameters`, and not from another literal that has to be bumped by hand. I considered deriving the count from the size of the `parameterNames` array, but the count really belongs with the plug-in's scenario definition, next to the index of the new parameter. I am leaving the `program * 15 + k` value formula in the state tests as it is. Those numbers are only a spread of test values, and changing them would churn expectations for no gain.

Low Focus does not display as a bare number, so the generic "0.25" check cannot apply to it. I skip that one assertion at `vxscenario::lowFocusIndex` and keep the default and current-value checks for it. Then I pin its display explicitly. The default must read "Off", 0.4771213 must read "120 Hz", and 1.0 must read "400 Hz". That middle value looks like log10(3), so the mapping is probably logarithmic. Checking one interior point plus the top end catches a mapping or rounding slip. The "Off" check covers the special case at zero, which would otherwise read as a frequency.

Alongside this, the benchmarks stop calling the static `vxEffect::setSampleRate` before building engines. That probably means sample rate setup has moved elsewhere, and I need to confirm the engines still get a sensible rate there. For the tests, the state round-trips should now restore Low Focus for both VST3 and LV2. The LV2 path also needs the new parameter exposed through its port description, which still needs a look.